When the XMLSocket peer sends a line of max_line_bytes or more, the connection is closed with onClose() and the data is lost. Long lines should instead reach the script through onData, one piece of max_line_bytes per frame, and the connection should stay open. A line that ends exactly at a piece boundary must not produce an extra empty line, because an empty line would close the connection.

Today advance() ends the connection when nothing came back, when the socket reports was_line_cut(), or when the line is empty. So an overlong line is handled the same way as an error. The socket already delivers a cut line as a max_line_bytes piece, so I can hand that piece to onData and leave the connection open. The problem is the tail. When a line is cut exactly at a piece's end, the next read returns an empty line. Today that empty line ends the connection. I need to remember that the previous piece was cut, so the object gets a bool m_line_cut. In advance() I save the old value, set the flag from was_line_cut(), and skip an empty line only when it follows a cut piece. Any other empty line, a zero or negative count, or an end still closes as before. drop_connection() clears the flag, so a reused object starts fresh. The header comment needs updating too. It should also say the socket buffer is bounded by net_socket_tcp::max_buffered_bytes.

Tests should cover three cases: a 250000-byte line arriving as 102400, 102400 and 45200 bytes, then "after"; a line of exactly two pieces ending in \r\n with no empty onData; and a line one byte short of a piece arriving whole. In each case there should be no onClose, the socket should keep its frame tick, and a send should still work afterwards. The old test case that expected an overlong line to close the connection goes away.